Three problems make reviewing awkward. Pressing Ctrl-C inside the editor opened from a review also ends the whole review, when it should only reach the editor. Keys typed in capitals, such as Y or N with Caps Lock on, are not taken as the same answers as their lowercase forms. On jobs with many matched files, the running "N accepted changes in M files" line and the final write both take time that grows much faster than the number of files. The review should survive the editor, accept either case, and stay responsive on large jobs.

When `run_editor` forks the editor, the parent only loops on `waitpid` while it retries on `EINTR`. A Ctrl-C typed in the editor probably reaches the whole foreground process group, so the review gets SIGINT too and the job ends. I want the parent to ignore SIGINT and SIGQUIT only while it waits, and then put back exactly the handlers that were there. `sigaction` returns those handlers, which `signal` would not do cleanly. I set the ignore after the fork, so the child starts with the handlers it inherited at fork time and not with SIG_IGN, and the editor can still act on Ctrl-C itself. If the fork fails we return early, before any handler changes.

Counting is the costly part. `files_accepted` walks every matched file and builds an `accepted_in` vector for each, and `screen` calls it on every redraw. `accepted_in(entry)` finds an entry by scanning `matched_` for its address. `write_accepted` calls it for every matched entry, so writing is quadratic. Instead I let `review_decisions` keep a count of accepted changes per file and a count of files with at least one, updated in `set` only when the accepted state really changes. The session then gives `accepted_files()`, a list of matched files that have accepted changes, together with the positions of those changes. `write_accepted` can walk that list directly and no longer needs its own skips for entries without a file or with no accepted changes. I still need to check whether `retire_file` marks changes gone without calling `set`. If it does, a file searched again could leave stale counts.

For keys, I lowercase anything from 'A' to 'Z' right after `read_key` and before any comparison. `interrupt_key` is probably a control code outside that range, so its check does not change. Other special keys above the ASCII range pass through untouched.

Tests should cover these points. The file count goes up on the first accept in a file and down when the last one is undone. Re-accepting a change that is already accepted counts nothing. Capital Y/N behave like lowercase. The written batch holds exactly the accepted files. The editor case is easiest to check by hand with Ctrl-C.